When a world cannot be opened, the user gets no explanation. A web world that will not download, a local file name that cannot be resolved, or a file that cannot be unpacked only returns -1, at most with a warning. A slow web download also shows no loading state while it runs, so the program looks idle. The program should report in the Messages window which URL failed and why, and it should show the loading state for the whole time a web world is being fetched.

Right now zmWwwOpenUrl prepares a local world (via zmPreProcessFile) or fetches a web one (via zmWebFetch) into the fetch buffer. Only after that succeeds does it post WM_ZMLOADING and WM_ZMLOADWORLD together. That keeps "both or neither" true: the loading state only ever appears for a world that actually arrives. The cost is that a long web fetch runs with nothing on screen to show it. Every failure path just returns -1, and the Messages window learns nothing. I want one failure format, "<url>: cannot be loaded: <why>". For a web world the reason comes from zmWebLastFailure. For a local one it is a fixed text: either the URL is not a local file name, or the file cannot be unpacked.

For a web world I will send WM_ZMLOADING before the fetch starts. I send it rather than post it, so the loading state is visible during the fetch. A local world keeps the old order. This drops the "both or neither" guarantee, so a failed or stopped fetch leaves a loading state behind that someone has to undo. The shell's zmEndFailedFetch is meant to restore the world still on show, or the waiting state, and the location text. zmGoToUrl's -1 has to lead there, and I should check that it does. WM_ZMLOADING must also leave ZM_APP_BUILDING alone, because a script's fetch could arrive in the middle of a build. The header comment needs rewriting to describe the new order and the failure message. Tests should cover four things: a failed world reports its reason; a failed first world leaves no history step and an empty location field; WM_ZMLOADING during a build keeps the state as ZM_APP_BUILDING; and nothing is posted on failure.